When a machine's system CA file is missing or unreadable, HTTPS requests made through SecureHttp fail outright. The packaged CA list is never tried, yet this is exactly the situation that list exists for. Separately, when the packaged-list attempt times out, the error text it produces carries a number that callers can misread. The timestamp client retries on "500", and "15000" contains that. The result is a spurious second request to the authority. Both attempts should fall back appropriately and report a timeout in the same wording, giving the caller's own time limit.

Today SecureHttp::_run tries the system trust store first. It moves to the packaged fallback bundle only when _isCertificateError says so, and that checks for HttpErrorKind::tlsPeerVerification alone. A missing or garbage CA file makes libcurl return error 77, which surfaces as tlsTrustStoreUnreadable. That error is rethrown unchanged, so a machine without its CA file never reaches the packaged list. The fix is to treat tlsTrustStoreUnreadable as a certificate error too. I'd rather widen that predicate than add a separate branch, because the rest of the fallback path (remaining time, observer notification) should behave identically.

The timeout wording is the subtler part. The fallback attempt is capped by its own connect limit, kFallbackConnectTimeout, or the caller's connectTimeout if that is smaller. The current catch only rewrites timeouts whose text starts with "Request timed out". A connect-phase timeout probably carries other wording that names the connect limit. That number leaks through, and a caller substring-matching "500" would retry. Instead of matching on text, I'll normalise any timeout-kind HttpError to timeoutMessage(request.timeout), provided request.timeout is positive. I'll apply this on both the first attempt's rethrow and the fallback's, so the two read alike. With no caller limit set, there is nothing meaningful to substitute, so the error passes through as it is.

To make this testable without real 15-second waits, the fallback connect limit becomes a constructor parameter on the SecureHttp overload that takes HttpClientOptions. The existing call sites will need a look to confirm they still compile with a default value.

Tests should pin down several things. For both a nonexistent file and a file of garbage text, a plain HttpClient reports tlsTrustStoreUnreadable, while SecureHttp with the packaged bundle succeeds and records both attempts. Against a listener that never answers, the timeout message must equal "Request timed out (time limit 4000 ms)". That must hold whether the fallback's own connection limit (1500 ms) or the caller's smaller connectTimeout (1500 ms under a 15000 ms fallback limit) is the binding one. Both attempts must be seen in each case. A TSA client test should confirm that one timestamp request reports the caller's 3000 ms limit, with exactly a system attempt followed by a fallback attempt.